While a message box, file dialog or other modal window raised by a working window is open, keys like Ctrl+F4, Ctrl+W or Ctrl+Tab can close or switch windows behind it. That can tear down a window whose handler is still running. A key pressed in a box should stay in the box, and no working window should close or unload while a box is open. Also, a stray mouse wheel over an unfocused list, date or number box should not change its value.

Today CloseKeyFilter walks up from the focused widget to the first working window and calls closeByUser(). A message box parented to that window is therefore treated as part of it, and Ctrl+F4 pressed in the box closes the window underneath. unload() and WindowRegistry::unload destroy the window unconditionally. The window that raised the box is still inside the box's event loop, so its handler returns into a destroyed object. The frame's QMdiArea also takes Ctrl+Tab from any widget inside it, dialogs included. I stop the filter's walk at the first widget that is its own window. That alone leaves Ctrl+W and close requests routed through the frame, so I also need a shared check for whether a box or dialog is open. This means an active modal widget or any visible QDialog. The check guards closeEvent, unload, CloseAllForms and the frame area.

The frame area gets a subclass whose event filter passes keys on only from its own window, and only when no box is open. It also refuses Close events on subwindows while a box is open. frmLogin needs its own closeEvent that ignores closing, so the frame never ends up empty. Separately I hook ignoreStrayWheel into the constructor and update the header comments. Tests should cover three cases while a box is open: Ctrl+F4 inside a message box leaves the parent window alive, unload() does nothing, and Ctrl+Tab does not switch windows.